When a received text names an unregistered pattern, the "pattern not registered" message quotes the whole name. A crafted text can make that name megabytes long, and the box showing it ties up the window for a long time. The message should quote only a short leading part of an over-long name, never split a double-byte character, and mark that it was cut.

Today, when `library.Find(name)` in `LocateArmour` finds nothing, the code passes the name to `FormatMessage(Msg::PatternNotRegistered, ...)` unchanged and returns -3. The name comes straight from the incoming text, so its length has no limit. A pattern's own name is at most 16 bytes, so anything much longer cannot name a real pattern. Quoting a megabyte of it only makes the message box slow.

I'll add a small helper in an anonymous namespace. It returns the name as-is up to 64 bytes, which is well above any real pattern name. For a longer name it keeps whole characters up to that limit and appends the Shift-JIS ellipsis bytes. A plain `substr(0, 64)` could end on a lead byte. That would leave half a character, which would then pair with the first byte of the ellipsis. So I step through the name with `codepage::IsLeadByte`, counting 2 bytes for a lead byte and 1 otherwise, and stop before passing 64. Reading `name[end]` stays in range because that path only runs when the name is longer than 64 bytes. I truncate only at this message, so the lookup itself, the return code and the other error paths stay the same. The tests should cover three cases. A name of exactly 64 bytes is quoted whole. A megabyte name becomes 64 bytes plus the ellipsis. A double-byte character that straddles the limit is dropped, leaving 63 bytes plus the ellipsis.